The flood test for a stalling page, AFloodToAStallingPageStaysBoundedAndExact, is flaky. It bounds memory by the process's resident size, and that figure drifts from run to run with whatever the many threads' malloc arenas keep after frees. So the test can fail while the path under test is bounded. The test listener also keeps a name string for every data message, so a large flood grows the listener instead of the path. I want a memory check that measures the data actually held. I also want a flood large enough that a bounded path and an unbounded one are clearly told apart.

Today resident_kib reads the VmRSS line from /proc/self/status. The test samples it after every batch on the slow page's listener and compares the peak to a baseline taken at connect. It expects the growth to stay under 32 MiB while 5,000,000 lines (about 45 MB) flow to a page that stalls for 2500ms. RSS counts pages that freed memory leaves behind in per-thread arenas, and this process has many threads. So the figure says more about allocator history than about what the hub, queue and channel window hold. That is the noise.

The more direct measure is the heap in use. mallinfo2 sums across every arena, and uordblks plus hblkhd gives the allocated bytes, including mmapped blocks, without the cached free space. I prefer it to malloc_trim before sampling, which would disturb the system being measured, and to loosening the RSS bound, which would weaken the test. It needs malloc.h, so it is glibc-specific. Under ASan or TSan the sanitizer allocator does not report through mallinfo2, so the existing skip stays; only its message needs to say why.

The listener has its own cost. PageListener::take pushes "ssh-data:<id>" into names_ for every data message, even when on_data is set and the bytes are streamed. Over a long flood that list becomes a heap cost the new measure would charge to the path. A streaming listener should keep nothing per message, so the name goes into names_ only when on_data is unset. The header comment on on_data should say that data events then do not appear in names(). The per-session message count can stay. Any other test that relies on data names while on_data is set still needs a look.

Since heap-in-use is less noisy than RSS, I can make the test sharper. I double the flood to 10,000,000 lines, about 90 MB, and raise the bound to 64 MiB. A bounded path holds its hub, queue and channel window plus what is in flight, which should stay well under that. An unbounded one would hold 90 MB of queued bytes or about 320 MB of event text, both well over 64 MiB. The test should still pin down that the content arrives exact (differs stays false) and that the flood finishes within the 120s wait.